The McIntosh classifier does not say clearly what to do with a spot whose umbra area is zero. A patch larger than a pore with no visible umbra should get a penumbra class ("Hsx"). A small pore with no dark core should stay a pore ("Axx").

The existing cases decide a spot's penumbra class from its total area and its umbra area. A penumbra under 1.5 times its umbra gives "r". So does a spot smaller than the largest pores that still has an umbra (area 8, umbra 1). None of the cases uses an umbra of 0. The penumbra-to-umbra ratio check probably divides by the umbra area or compares against it, so a zero umbra may give a ratio that is infinite or undefined. It could also make the spot count as a pore no matter how big it is. I still need to read the classifier itself to see which of these happens.

The rule I want is this. With no umbra, a spot of area 60 still has a real penumbra and should be "Hsx", not a pore and not rudimentary. A spot of area 8 with no umbra is just a pore, "Axx". The tests should pin down both ends: total area decides between a pore and a penumbral spot, and a zero umbra must never trigger the ratio rule.